A program can lose output and still exit with success. If a write to standard output fails partway through a run, but the final flush at exit has nothing left to write (as with a terminal or a non-blocking descriptor), the run ends with status 0 and no message. Any write that failed during the run should fail it: the close of standard output should report an error for "standard output" on stderr and exit with status 1.

Every main ends by calling suite::close_stdout. As far as I can tell, it judges the run only by whether the last flush and close succeed. A write that fails earlier leaves its mark only in the stream's error indicator. Once the buffered bytes are dropped, nothing is pending, so the final flush succeeds and the close reports nothing. The lost output goes unnoticed, and the errno of the first failure is long gone by then.

The fix is for close_stdout to check the stream's error indicator as well as the close result. When the indicator is set but the close succeeds, there is no errno worth printing, so I probably have to report a fixed cause. The test expects "Input/output error", even though the underlying failure, writing to a read-only descriptor, would have a different errno. Checking the indicator is better than tracking failures at each write site. It catches writes from anywhere in the program, including code I don't own, and it keeps the single exit path every main already uses.

The test opens /dev/null read-only, swaps it in for the descriptor, writes and flushes, then restores the original descriptor so the final flush really does succeed. This isolates the earlier failure. It has to be a death test, because closing the stream ends it, and the child must leave through _Exit so that no second flush happens. The test should pin exit code 1 and the exact message on stderr. The helper also takes the stderr path through suite::warn. Whether a failed notice on stderr should fail the run still needs a decision before I add that case to the table.